When the header status of a file is updated, the result is reported under the file's name. If that name is renamed or replaced while the file is being scanned, the report names a file that was never written. The update should detect this and fail instead.

Today `update_header_status` opens the file, judges its layout, scans it and runs the `after_scan` hook. Then it writes the header through the open handle. The handle keeps pointing at the same inode. Between the open and the write, the path can be moved or swapped for another file, and the success that is reported under `filename` would then describe a different file. `FileState` already records device and inode from `fstat`, so the fix is to stat the name again just before `write_header` and compare those two values. On a mismatch I return `kChangedWhileRead`. I don't compare size or mtime here, because a writer can set mtime back to an earlier value.

For that reason I also add the status-change time from `st_ctim`, which a writer cannot set back. It is 0 on Windows. On Windows an open file cannot lose its name, so the name check there simply returns true. A test should rename or replace the path inside `after_scan` and expect the changed-while-read failure. It should also confirm that an untouched file still updates.